Rendering a programme through an Audio Unit currently holds everything in memory: the whole input file, any side-chain, and an output buffer as long as the programme plus the unit's latency. Long programmes therefore need memory in proportion to their length, and nothing can watch the audio as it passes. The render should stream instead. Each slice is read from its source, rendered, and passed on to wherever the output goes, so memory stays flat. Read or write failures should end the render with a clear message, latency compensation must stay exact, and callers that work in memory must keep working.

Today `RenderThrough` takes `setup.main` and `setup.sidechain` as whole `AudioData` objects. Each input callback, `FeedBus`, copies samples straight out of those vectors at the timestamp's sample time, with silence outside the data. The function allocates `rendered` with `frames + latency` frames per channel and points each slice's buffers at `rendered[c].data() + pos`. At the end it copies everything after the first `latency` frames into `result.output`. So the input sits in memory because the caller had to load it, and the output does too because this function builds it whole. Streaming the output alone would not help while the input is still loaded in full.

I am switching the setup to an abstract source for main and side-chain and a sink for the output. A file reader and writer can then supply and take blocks, and in-memory data is wrapped as a source and a sink. A small `RenderInMemory` helper does that wrapping and calls `RenderThrough`, so callers that hold `AudioData` keep a one-line path. Other call sites that set `setup.main` to an `AudioData` still need a look and will have to move to the helper or to file sources.

For the input side I do not want the callback reading the source each time it is pulled. Instead the host loads the slice `[pos, pos+n)` into a per-bus buffer before calling `AudioUnitRender`. Units normally pull each slice once, so the callback just copies from that buffer. If a unit asks for a stretch outside what is loaded, the callback loads it on request. Loading ahead also lets a render tap see the main input exactly once per frame, in order, and never past its end, which is why the tap is called with `min(n, frames - pos)` frames only while `pos < frames`. A load can fail while the unit is rendering. In that case the callback returns `kAudioUnitErr_NoConnection` and marks the feed as failed. After the render I check `Failed()` first, so the source's own error message wins over a generic render status. A feed for an absent side-chain never reserves or loads anything and never reports failure. A mono source still feeds every channel of a bus, because the channel index is clamped to the last one.

On the output side, `rendered` shrinks to one block that is reused each slice. Since it is reused, I zero the first `n` frames before every render so that whatever a unit leaves unwritten stays silent, as the old fresh allocation did. A unit may hand back its own buffers, so I take `mData` when it is set and fall back to `rendered`. Latency is handled by clamping `latency - pos` into `[0, n]` and skipping that many frames at the start of the slice. Only the remainder goes to the sink and to the tap's `Output`. When latency is longer than a block, whole slices are dropped, and the total appended stays equal to `frames`. A sink that refuses to append ends the render with its own error. Every failure in the render loop goes through one helper that uninitialises the unit before returning.

The loop still runs to `frames + latency`, so the main feed is asked for frames past the programme's end. The source contract makes those silent. The side-chain may be shorter than main and gets the same treatment.

Tests should check several things. An in-memory render through the new path must match the old output sample for sample, including a latency larger than one block, and the output length must equal the input length. A source that fails partway must surface its error. A sink that fails must surface its error. The tap must see each input frame once and output frames aligned with the input. A unit that pulls a stretch other than the current slice must still be served the right audio.